Tools that follow a whole application, such as recorders and replayers, can only learn that a window's modal loop has started. They cannot see a window open, the input events it receives, the frames it paints, or when ShowModal returns and with which result. That is not enough to record a session or play it back. The modal-start notice is also unreliable: it arrives through a deferred call, and under a virtual display with no input it can stall. Observers need the full lifecycle of every toolkit window, delivered dependably, including headless.

Right now Window only tells observers one thing. ShowModal bumps modalDepth_ and, if there are observers, queues tellObserversModal with CallAfter. That function returns early when the depth is zero. If IsModal() is still false, which happens when a yield inside showing the window ran it early, it re-queues itself with CallAfter. Otherwise it keeps self_ alive, copies the observer list and calls modalLoopRunning. Nothing is reported on construction, on dispatch, after a paint, or when the loop ends, so a recorder has nothing to write and a replayer nothing to wait on.

The reliability problem is in how that notice is delivered. A modal loop opened from a deferred call starts while wxWidgets is still draining its deferred-call queue. Calls queued meanwhile, including this one or ones from the code that showed the window, can then sit until input wakes the loop, and under Xvfb none may come. Re-queuing through CallAfter does not help, because it uses the same stalled queue. My plan is to use a one-shot wxTimer owned by the window. A timer is a source of the platform's own loop, so it fires anyway. When it fires inside the running loop, I call wxWakeUpIdle so pending deferred calls get processed, then notify. If it fires too early, while IsModal() is still false, it restarts itself with StartOnce(1) instead of CallAfter. The modalDepth_ == 0 guard stays. I bind the handler with the timer's id so other timers on the window are not caught.

To cover the other moments without repeating the copy-and-iterate code, I'll add a private template tellObservers that takes a callable. It returns at once when there are no observers and otherwise iterates over a copy, since an observer may remove itself. The hooks are: windowOpened at the end of the constructor, eventReceived at the top of dispatch before any pass sees the event, framePainted after a paint pass that actually ran, and modalLoopEnded right after wxDialog::ShowModal returns. modalLoopEnded fires before any destroyAfterModal_ Destroy, so observers still see a live window. In the header, the observer methods become empty virtual defaults so existing observers need only override what they care about. modalLoopRunning stops being pure.

Edge cases I need to handle. Nested modals share one timer, but the depth guard and the IsModal check handle a stale fire. The keep-alive on self_ stays around the modal notification. Because windowOpened fires from the constructor, it runs before any derived part of the window is set up, and observers should be told that.

Tests should pin down the following. A modal opened from a deferred call reports modalLoopRunning under a headless display with no input. modalLoopEnded carries ShowModal's result. eventReceived fires once per dispatched event, framePainted fires only for passes that ran, and an observer removing itself mid-notification is safe. The replay driver and gallery --record/--replay then build on these hooks.